When a timed recurring event's EXDATE is written as a bare date (VALUE=DATE), the exception texts handed to the sync come out as that plain date. The sync then deletes the wrong thing, not the series' occurrence on that day. The deleted day should be read as that day's occurrence at the series' start time, matching how the store already hides it.

Today `readExceptionTexts` copies each EXDATE text from `dateTexts` into `exceptionDates`. The only change it makes is for a floating start, where it drops the trailing "Z" from a 16-character UTC time. So a timed series with `EXDATE;VALUE=DATE:20140311` gives the text "VALUE=DATE:20140311". The store treats that day as hiding the occurrence at the series' clock, so the sync and the store disagree. I will rebuild the text from `masterStart`. The clock position is eight characters past the last colon, and the start counts as timed only when the series is not all-day, the start is not empty, that position is inside the start, and the character there is 'T'. For such a start, the prefix up to the date is kept, the EXDATE's last eight characters replace the date, and the rest of the start from its 'T' onward is kept. That keeps the start's TZID parameter and a trailing "Z" if the start has one.

I match only texts that start with "VALUE=DATE:" and are exactly 19 characters long. That way a multi-valued or odd text falls through to the existing path unchanged. All-day series are left as they are. A test should check that the deleted date becomes the day's occurrence at the series' time, for example 9:00 on 2014-03-11. The round-trip fixture also needs to show that a retitle keeps every occurrence.